When the command-line tool opens a log, it only refreshes the lap list if laps were added. If opening the log changes the session's gates, the laps are not retimed the way they are in the main window, so the CLI can report different lap and sector results for the same file. Opening a log should have the same effect on the session in both front ends: the same follow-up work after a gate change or new laps. The CLI's own session wrapper should also stop taking a name that the core session type now uses.

Right now the CLI's `OpenLog` builds an `OpenLogContext`, calls `OpenLogFile`, prints a message for a missing or unknown file, and then calls `RefreshLapList` only when `outcome.lapsAdded > 0`. It never checks whether the gate table changed during the open. `DataCommands::AfterLog` in the window does check. It compares `gatesBefore` with `session_.gates` through `SameGateTable`. On a change it runs `GateChangeSteps` through its hooks, or falls back to `RefreshAfterGateChange`. Only when the gates are unchanged does it fall back to `RefreshLapList`. The CLI skips that whole gate branch, which is why the two front ends can end up with different results.

I don't want to copy the gate comparison into the CLI, because the two copies would drift apart. Instead I'll move the decision into one shared function, `StepsAfterOpenLog(session, outcome, gatesBefore)`. It returns the step list plus a `showDataPage` flag. The window hands the steps to `hooks_.runSteps` when it has that hook, and otherwise calls `RunSteps` itself. It shows the data page only when the flag says so. The CLI has no screen, so it calls `RunSteps(*session_, steps, nullptr)`. For this to work, `RunSteps` must accept a null screen and still do the session-side work (retiming, refreshing the list) without painting anything. That needs checking in the step runner. To compute `gatesBefore`, the CLI copies `session_->gates` before it opens the log. The CLI now runs the steps on every open, including failed ones, so `StepsAfterOpenLog` must return an empty list when neither the gates nor the laps changed.

The log-open context and `LogBlockDialogStep::Show` now take `LapSession&` instead of `Session&`. That collides with the CLI's own class, also called `LapSession`, so I'll rename it to `CliSession`. Inside that class I'll write the override's parameter as `qv::LapSession&` so there is no doubt which type is meant. The Qt dialog step, `LogBlockMap` and the scripted test dialog also change to the new parameter type.

Tests should open a log in the CLI that changes the gate table and check that the lap times come out retimed, matching what the window's path produces for the same file. A second case should open a log that adds laps but leaves the gates alone and check that the lap list refreshes. A third should confirm that an open which changes neither still succeeds and leaves the list untouched.